The shared base helpers (paths, errors, text, platform, system services, relaunch and so on) are included through an "app/base/..." path even though they are not part of the application layer. Every file should include them by their real location, "base/...", so the project layout reads correctly and the headers stay consistent across the tree.

This file, which appears to be the conversion entry point since it pulls in pilote_conversion, classeur_sylk, fichier_pointes and rapport_convert, includes chemins, erreur, nombres, plateforme, services, services_systeme, texte and relance under "app/base/". Once the base directory sits at the top level next to conversion, launcher and audacity, those paths must become "base/...". The includes for conversion and the standard headers stay as they are. I keep the include order as it is, with relance.h still last, so the change is only the path prefix and nothing else. The other option is to add "app" to the include search path so that the old spelling keeps working. I don't want that, because then the same header could be reached two ways, which hides the real layout.

The same rename has to be made in every file that still uses the old prefix. That includes the launcher files, demarrage, pilote_conversion, the network-share header (its comment names app/base/services_systeme.h), and the Windows test file, which also reaches app/base/platform/windows_lean.h and the platform_win32 and wide_win32 headers. I still need to search the project for any leftover "app/base" text and check that the build's include directories actually resolve "base/...". A full build of every target on each platform, including the tests, is the check that matters. A separate unit test adds nothing here.